The filter benchmark only measures the name filter on its own, in a bare one-thread setting. It says nothing about how filtering feels in the real main window, where the phrases are typed into the list's filter box over real result rows. I want the benchmark to be able to run that case as well. It should use the same generated names and the same phrases, repeat a chosen number of times, and compare against the plain QString::contains scan. That way we can tell whether the window's filtering keeps up at a million rows.

Today main starts a QCoreApplication right away. It reads --rows and --batch, builds the names with makeNames, prepares a NameFilter and times the phrases, which live as a local list inside main. There is no way to run the filter inside the main window. That needs a full widget application, which a QCoreApplication created up front would block, because only one application object can exist. So the window mode has to branch before any application object is made. I'll check for a --window flag with a small hasFlag helper beside argValue, and only build the QCoreApplication on the existing path.

The window side goes into a separate filterwindow.h, as bench::runFilterWindow. That keeps the widget code out of this file, which stays a plain core benchmark. It receives argc and argv so it can create its own QApplication. It also gets the names, the phrases, a run count from --runs (3 by default), and a callback that times plainScan for a phrase and returns milliseconds. That way the reference scan stays defined here, and both modes compare against the same thing. The phrase list moves to a file-level kPhrases so both paths share it. The old path then just binds a reference to it, and its behaviour should stay as before. --rows still applies in window mode. --batch is read but is probably meaningless there.

The window mode depends on the result model really filtering. That means shownOrder, a separate shown list, and the filter learning each stored row as it arrives. It also relies on NameFilter::keepRows renumbering rows correctly when rows are kept in a new order. A test should check that keepRows over several blocks matches a fresh prepare on the kept names. The header comment needs a usage line for --window and --runs.